BLE central operations such as starting or stopping a scan, reading, or subscribing always wait a fixed ten seconds before timing out. Tests cannot shorten that wait the way they already shorten the link's read and write limits, so timeout paths are slow to exercise. Tests need to be able to adjust the BLE operation limit through set_time_limits.

Every BLE central call I make other than connecting goes through within() with kOperationDeadline, which is a constexpr ten seconds. That includes the scan start and stop here, the adapter lookups, the reads, the subscriptions and the event streams. Because it is a compile-time constant, nothing in tests can shorten it. The link's other limits, like read_timeout and write_stall, already live in LinkTimeLimits and can be changed through set_time_limits. The BLE deadline belongs with them. So I am adding a ble_operation field that defaults to 10'000 ms, which keeps the current behaviour. The constant becomes an inline operation_deadline() that reads link_time_limits() on each call, so a change made by a test takes effect on the next operation. I am leaving kConnectDeadline as it is.

Every use has to switch over: this file, adapter init and info, the event listener, and the peripheral code. The Python-facing set_time_limits needs a fifth argument, and the exported zento_sdk_set_time_limits entry probably needs the same signature. That probably still needs a look. In that binding a zero restores the built-in limit. A test should check that a shortened limit makes a stalled start_scan fail as timed out, and that BLE_SCANNING is released afterwards.